The tray icon misbehaves in two ways. When the window moves to a screen with a different pixel density, a double-click on the icon may no longer bring the window back, because the event code has to survive the twips round trip. And when a StatusNotifier host shows the tray's own menu instead of our popup, the item the user picks needs to run just as a popup choice does. That includes ignoring separators, disabled items and unknown names, and dropping the choice while an earlier tray event is still open. Both paths should be covered by tests.

Today Form_MouseMove reads the tray's message code back out of the x coordinate by dividing by windowSystem.twipsPerPixelX(). It then drops the event if tray.busy is set. Otherwise it sets busy, handles a left double-click (Show, re-enable Command5, reset the mnuChange caption) or a right button up (pop the menu, find the item in mnuPopUp, emit it unless it is a separator), and clears busy at the end by hand. The code goes into twips somewhere else. If that side uses a scale fixed earlier, probably when the window was built, the division at the event gives a different number on another screen, and 515 stops matching.

I want one place that turns a raw tray code into the mouse-move call. It should multiply by the same twipsPerPixelX() it will divide by, read at the moment of the event, so the round trip is exact whatever the density. A new method, TrayNotified, does that and hands off to Form_MouseMove. The existing handler stays the single place where tray events are interpreted. I prefer this to keeping the scale per window, because the handler already reads the live scale and the two just have to agree.

A StatusNotifier host shows the menu itself, so the choice arrives as an item name with no mouse move at all. A second entry, TrayMenuChosen, should share the item lookup with the right-click path through a helper, runTrayMenuItem. That helper should also require the item to be enabled, which the popup path does not check today; a disabled About item must do nothing. The new entry has to honour tray.busy as well. While an About box from one choice is open in its nested loop, another choice or tray event must be dropped rather than run inside it. A choice that arrives while the right-click popup is open falls under the same rule, because busy is already set there.

Because handlers can fail, clearing busy by hand at the end is fragile. A small RAII guard, BusyScope, sets busy on construction and clears it on destruction. Both entry points use it, so a throwing handler cannot leave the tray deaf. The Qt tray glue probably needs to route its activations and host-menu choices through these new entries; I still need to check how it does that today.

The tests should pin down several things. A hide then a double-click reports lastMessage 515 and shows the window at 15, 12, 10 and 7.5 twips per pixel. Choosing mnuChange from the tray's own menu shows the window and resets the caption. Separators, the empty string, the submenu name and unknown names do nothing and leave busy false. A disabled autob shows no box; once it is enabled again it opens the About box and makes no icon request. While that box is open, exit, change and double-click are all dropped, and busy is false afterwards. A choice made during the right-click popup is ignored, and a later mnuExit unloads the form.